A few lines in the hit-walk tests, and in nearby code and test files, are wrapped in a way that differs from what the project's formatter produces. This is likely to make format checks fail and add noise to later changes. Bring them back into line with the formatter's output, changing no behaviour.

In the HitWalk test TheTopmostDrawnLeafLeavingOutOneTree, the call to leaves(timeline(...)) is split with a break inside the initializer list, between mask(place(3, 12, 200, 0), 4) and place(4, 13, 150, 0). The formatter instead wants the break right after leaves(, with the whole timeline list on one continuation line. The same kind of drift shows up elsewhere: the topmostDrawnAt declaration and definition, the parseMovie call in the ScriptPointer test, and the Process::Start call in PointerWindow. These are probably all from one formatter pass, so I reformat them together rather than hand-pick a style for each.

This is whitespace only. The places, the mask around child 3, the sprite in dictionary entry 20 and every argument stay the same, so the test keeps checking exactly what it checked before. There is no new behaviour to test. It is enough that the suite still builds and passes and that a format check over these files reports nothing.